When a snippet page cannot be created or written, the listing drops it silently. No message appears and the error count does not rise. This happens whether the page is written on the writer thread or straight into its file. A blocked snippet page, for example one whose name is taken by a directory, goes unnoticed, and the run still ends with status 0. The listing already reports unwritable list pages. Snippet pages should be reported the same way, as "Error. Cannot create <name>" or "Error. Cannot write <name>", counted as list errors. With the writer thread, the console output and its order should match a single-threaded run.

PageWriter::Run calls WriteWholeFile and throws away its bool. The straight path in WritePage returns quietly when CreatePage fails and ignores the result of WriteAll. The class comment even states that such pages are left out without a word. The bool also cannot tell a failed create from a failed write, and the message text depends on which one happened. So WriteWholeFile needs to return a three-way result, and each Job has to carry the page's name for the message, separate from its host path.

The hard part is ordering. The writer thread fails at some arbitrary time while the listing goes on printing. If that thread printed notices itself, they would interleave differently from a one-thread run. So the thread only collects the texts in page order, under the mutex. The owner gives them later, after draining, and only at points where a one-thread run would already have printed them. Those points are:
- before the notice of a page that does not fit Memo, which already drains;
- before the "skipped: not a plain file name" notice;
- before any refused-insertion notice on the listing thread, by wrapping the Memo-full handler while the writer is active;
- before every EndProgress of the area, on error or " ok.".

Each counts in ListErrors, so the status changes. The simplest way is a member that drains, swaps the list out, then calls Notice and increments the count. I also want free functions for the no-writer path and for the incremental listing. There, a failed Put probably needs to know from the writer whether the create succeeded. That part still needs a look.

The jobs test should pin this down. A snippet page blocked by a directory now gives status 2. The output must contain "Error. Cannot create www\cpp\blocked.htm" on its own line. The multi-threaded output must still equal the one-thread output, for both normal and oversized pages.